The effect-node tests carry their own private model of what a node should output for a block: the chosen dry or wet set, with channels 0 and 1 cross-faded when the switch changes. Other effect tests need the same expectation. If each test suite keeps its own copy of the fade arithmetic, the copies can drift apart and stop agreeing on what correct output is. The expected output should be defined once, in shared test support, and this suite should check nodes against that one definition without changing what it accepts.

Today `ExpectBlock` builds the expectation inline, frame by frame. It picks `chosen` from `set`, derives the ramp length `L` as twice `rate / 1000`, and applies the file-local `FadeOut` and `FadeIn` to channels 0 and 1 when `fadeTo` has a value. Towards wet, dry fades out over [0, L), the chosen set fades in over [L, 2L), and the chosen set continues after that. Towards dry, the chosen set fades out, then dry fades in and continues. Every other channel, and every frame when there is no fade, expects the chosen set exactly. The whole model sits inside one comparison loop, so nothing else can reuse it.

I will move the model into a shared fixture function, `Compose`, that returns a whole expected `Block`. It copies the chosen set, then overwrites channels 0 and 1 with the fade. For that it needs a "first" and a "second" block: dry then chosen towards wet, chosen then dry towards dry. This matches the old branches, including the tail after 2L. `ExpectBlock` then only compares `out` against the composed block, channel by channel and frame by frame, with the same message. The local fade helpers go away. The fixture header needs `<optional>` for the `fadeTo` parameter.

The risk is a silent change in meaning. The fade formulas, the channel limit of `c < 2`, and the `has_value` gate must all stay exactly the same. Comparison is still exact `ASSERT_EQ`, so the float expressions should stay the same as well. The existing switch and fade tests, run unchanged, are what confirm the shared model reproduces the old expectations.